The command-line tool can edit, span, mix and inspect wave files, but it cannot let me hear the result or see it. I want `play` and `waveform` commands so I can audition a render and view its waveform with beat grid. Builds without Qt should still compile and should say these commands are unavailable.

Right now main in the CLI hands every parsed command to RunJob, which opens the input and either prints info or runs an EditJob. Playback and drawing need the Qt audio and picture code, and the plain job code should not depend on it. So main has to send Job::Play and Job::Waveform to RunPlay and RunWaveform instead. Those live in a separate media header, which is included only under TACTORIA_CLI_MEDIA. When that macro is absent, main prints that the build has no playback or drawing and keeps kExitFailed. I start status at kExitFailed and make it non-const so both paths can set it. The existing flush check on std::cout stays after either path.

RunJob also gets a guard that reports and fails if play or waveform ever reaches it. The options code needs to parse the two new subcommands with their edits. A test should check that a non-media build exits with failure and the message, and that a media build plays or draws the rendered bytes.